When keys arrive faster than the screen is redrawn, the editor skips drawing for every key but the last. If one of the skipped keys is followed by a command that stops to wait for input, such as a prompt, the text rows and the status row from the skipped keys never reach the terminal, so the user answers the prompt looking at a stale screen. What was worked out but not drawn should appear before the editor sits waiting for a key. Separately, cursor movement between changed cells should use fewer bytes where shorter control sequences exist.

Today, when EditStep sees more input already pending, it calls LayOutWindow instead of RefreshWindow. LayOutWindow runs LayOut and composes only the cursor's row into RowImage, so that DrawnCursorPos, CursorScreenPos and WantedCursor end up where a full refresh would put them. The idea is that the next key's refresh shows everything. ReadKeyByte, before each blocking read, only flushes output that is already buffered, and only when no input is pending. That rule fails when the next key is consumed by a command that waits for more input before any refresh happens. Only the cursor's row was composed for the text rows, into RowImage, and the status image from ComposeStatusLine was never sent. The terminal keeps showing the screen from before the burst.

My plan is to split RefreshWindow into two parts. ComposeFrame does the layout and composes every text row into Frame. SendFrame scrolls if that is cheaper and sends each row through SendRow. RefreshWindow then becomes compose, send, RestoreCursor. LayOutWindow becomes ComposeWindow: it composes the whole frame, sets a FramePending flag and restores the cursor state, but sends nothing. Composing the full frame, rather than only the cursor's row, is what makes sending it later possible. I could instead have every waiting command refresh on its own, but that spreads the fix across commands. A single hook before the wait covers them all. That hook is OutputBeforeWait, which ReadKeyByte calls in place of its flush.

OutputBeforeWait returns early when there is no pending frame, no pending status and no buffered output. It also returns early when input is pending, because the next key's refresh will draw everything anyway. Otherwise it sends the pending frame and then the pending status row, and flushes. The waiting command may have placed the cursor somewhere of its own, such as a prompt on the status row. So I save WantedCursor before sending and put it back afterwards. The rows go out under whatever that command already drew.

Tracking the status row needs a second flag. ComposeStatusLine sets StatusPending. SendRow clears it whenever it handles slot 0, which is the status row's cache slot, since text rows use slots TextRows - r. If the waiting command draws its own status row, the stale composed status therefore does not overwrite it. SendFrame clears FramePending.

I also want cheaper cursor moves. HorizontalMove can use backspaces for a leftward move of at most 3 columns, because that is never longer than ESC[nD. In CellSender, CR LF (2 bytes) can reach column 0 of the next row, but only where the line feed cannot scroll. That rules out the last row of the scroll region (region - 1 when a region is set, otherwise TextRows) and any row at or beyond TextRows. The CR LF candidate replaces the relative move only when it is chosen, and it still competes with the other candidates on length. The header comment listing the emitted sequences needs BS and CR LF added. The test ScreenModel needs to understand backspace: move one column left unless already at column 0, and clear a pending wrap.

Tests should cover a key followed at once by a prompting command, and check that the model screen shows the updated rows and status while the prompt waits, with the cursor where the prompt put it. They should also check that nothing is sent while input is still pending. Backspace and CR LF need checks too, including that CR LF is never used from the bottom row of the region. The session tests with 30 identical-looking lines probably need varied line contents so that the new cursor moves are actually exercised and rows are not trivially equal.